Every time the undo journal is checked at startup, the journal rows table's stored columns are read once for each column that an older journal might lack. Each missing column also has its own near-identical upgrade routine. Only two columns are handled so far, yet each new column brings another database read and another copy of the same add-column steps. I want the upgrade to read the table's columns once and bring an older journal up to date in one place. The result must match today's: the 部分 and 至行号 columns, their definitions, 部分 set to 0 on existing rows, and its index.

Today ensureUndoJournal calls ensureJournalPieces and then ensureJournalRanges. Each one asks hasColumn whether its column is already on Bd_ plus kJournalRows. hasColumn runs dialect.storedColumnsQuery() with the table as parameter and walks the result, comparing the Name field without regard to case. So a journal that is already current still costs two queries on every open. Past that check the two functions are nearly the same. Each opens a transaction, reads the stored definitions, appends a number field, writes the definitions back and issues dialect.addColumn. Only the pieces variant goes further: it sets 部分 to 0 and creates journalPiecesIndex().

I will read the stored columns once into a list and fold both upgrades into one routine. A small local lambda will take the column name and an optional fill step. It returns early if the column is present, case-insensitively as before. Otherwise it runs the shared definition-and-add sequence in its own transaction and then the fill, if there is one. 部分 gets the update to 0 plus the index as its fill. 至行号 gets none, which matches what ensureJournalRanges does now: it adds the column and never updates it. I will also fix the comment, which says 0 for existing rows; "no range" describes that behaviour better. The order stays pieces first, then ranges.

I prefer this to keeping two functions that each call hasColumn. That shape invites a third copy for the next column, and it rereads the column list each time. One read is enough because adding 部分 cannot change whether 至行号 is present. The list I read before the first add is therefore still right for the second check. I keep a transaction per column rather than one for both. That way a journal missing only one column gets the same single step as today. If the second add fails, the first still stands, as it does now.

Reading the stored columns should live next to the journal code, so the column-list query has one home. hasColumn will stay here as a thin case-insensitive lookup over that list. It probably still has callers elsewhere in this file, so I need to check them before touching its signature. UndoJournal's header gets included here. The column list has to come back as names that compare case-insensitively with kPiece and kRangeEnd on both SQLite and PostgreSQL. That is the part of the shared reader I need to confirm.

A test should start from a journal rows table that lacks both columns. After ensureUndoJournal, both columns must be in the table and in the stored definitions. Existing rows must read 0 in 部分 and the pieces index must exist. A second run must change nothing. I also want cases where the table lacks only 部分 and where it lacks only 至行号, so each branch of the shared routine is covered, on both backends. Comparing the rows table before and after, through the test suite's row-by-key helper, would show the upgrade leaves existing data alone apart from the filled column.